The single-line text boxes in the main form's first frame (Text2, Text3 and Text4) quietly cut off anything longer than Qt's built-in limit. A user who pastes or loads a long piece of text loses the rest without any warning. These boxes should accept input of any length, so nothing the user enters is dropped.

In `buildLayout`, `Text2`, `Text3` and `Text4` are created with `place<QLineEdit>`. The loop over them sets only the text margins to zero. Nothing touches `maxLength`, so each box keeps the `QLineEdit` default of 32767 characters. Beyond that, both typing and `setText` truncate without any signal. That conflicts with the rule that bad or oversized input must lose nothing. I will widen the existing loop to set `setMaxLength(std::numeric_limits<int>::max())` on every box, which needs `<limits>`.

Switching these to a multi-line editor is an alternative, but it would disturb the fixed twips geometry and the single-line behaviour. Raising the limit is the smallest change that removes the cap. Short programmatic values such as the "顶" default are unaffected. The code that reads these boxes probably assumes short strings, so it still needs a look for slow paths with very long text. A test should set or paste a string well past 32767 characters into each of the three boxes and check that `text()` comes back whole.